When a wide text holding an embedded NUL is stored into an ANSI-typed value, such as a memo's text, everything from the first NUL on is dropped. The text should keep its full counted length, so that a NUL inside a memo is kept as one of its characters.

In CNAConvertVariant::bSetValue, the wide branch stores the text with the length it was given, length times sizeof(wchar_t). The ANSI branch converts the text with PCWSTR_To_CAString, passing the same counted length, but then sets the value using strlen(p). The converted CXYString may well hold characters past an embedded NUL, yet strlen stops at that NUL and cuts off the rest. For a memo, that NUL is real data. The fix is to take the length from the converted string's own count, through CountedLength(narrow), instead of scanning for a terminator.

The fallback to "" when pszGet() is null still applies. I need to check that CountedLength returns 0 in that case, so the length matches the empty pointer. A test should write a memo containing an embedded NUL through the ANSI path and read back every byte, comparing it against the raw client connection.